The real-data reply decoder uses a single fixed row cap that is not tied to the request. A small compressed reply can therefore unpack into a flood of empty securities or empty bars. Replies should be held to what the requested time range could really carry, and a bar with no time should be refused.

Today DecodeRealDataResponse builds its DecodeMeter with a fixed budget of maxOpenRows for "real data". That cap does not depend on the request. It counts groups and bars together, puts no bound on the number of securities, and puts no bound on the bars inside one security. A bar whose time is zero passes the check that rejects times before 1970 or past 9999, so a stream of empty bars costs a full decode each. I want the caller to pass a ReplyBudget sized from the request. The header needs the decoding header for ReplyBudget and RealDataBudget. The default is RealDataBudget(24 * 60), so existing callers keep compiling with a one-day budget. Sizing from the request's minutes is better than raising or keeping one constant, because a constant is either too loose for small requests or too tight for long ones.

In the decoder I count each security as a group when appending it, and check meter.GroupRows after each bar is appended. decodeRealDataBar fails with "real-data bar carries no time" when TimeMillis is zero. The header comment must say this. Callers that know the request's begin and end should probably pass their own budget, and that still needs a look. Tests should pin down five cases: a zero-time bar is refused, too many securities are refused, one security with more than minutes + 1 bars is refused, a reply within budget decodes, and the default budget applies when none is passed.